The machine-readable output of `read` and `record` has drifted from the program's CSV export. Our CSV uses its own header and has no BOM, no record number and no local-time column. Times are cut to whole seconds. A dew-point reading is filed under `temperature_C`/`temperature_F` as if it were a temperature. The numbers are also parsed back out of the display texts, so they depend on the decimal separator. I want one CSV dialect everywhere, millisecond times, and the second figure under its real kind and unit: `temperature_C`, `temperature_F`, `dew_point_C` or `dew_point_F`. The influx tag should be `logger=`. Appending to an existing CSV should keep that file's style and continue its numbering.

Today `ReadingValues` takes the reading's display texts and a decimal separator. `ParseTenths` turns "45.3" (the humidity once its "%RH" is chopped) and "-23.4" back into tenths, and the unit text decides `fahrenheit` (a trailing '?') and `dewPoint` (a leading "DEW"). `TReadingValues` keeps the logger time as the raw text. The CSV writer formats its line through `IsoLocalTime`, which gives only whole seconds, and writes a fixed header with a plain "temperature" column. JSON and influx pick their key through `TemperatureKey`, which only asks Fahrenheit or not. A dew-point reading therefore lands under `temperature_C` or `temperature_F`, which is wrong for anyone graphing the column.

The root problem is that we read back numbers the decoder already had. The `TReading` carries an optional `Measurement` with the tenths, the unit, the kind of the second figure and the logger-time parts. Reparsing text is duplicate work and fragile, and it is why the separator has to be threaded through. So I will make `TReadingValues` hold a `TMeasurement`. `ReadingValues` then drops the separator argument, copies `reading.Measurement.value_or(TMeasurement{})`, and stamps `Received` from the arrival time. A reading with no measurement gets an empty one, so every quantity is absent rather than guessed. The test should pin exactly that.

For CSV I could keep a second writer and just fix its header. The project already has a CSV export with a style object (`TCsvStyle::ForDecimalSeparator`), a BOM, a local-time column and a record number. Keeping two dialects is how they drifted in the first place. `CsvLine` will build a `TCsvReading` and hand it to that module with a style, so recorded files and exported files read the same. That export's header and columns change along with this, which its own test will have to follow.

Keys come from one helper, `SecondKey`. It gives "dew_point_" or "temperature_" by the quantity, then F or C by the unit. JSON writes null for an absent value, and influx leaves the key out. This includes a dew-point reading whose figure showed dashes: JSON gives `"dew_point_C":null` and influx omits the field. Times get milliseconds, ".000" when there are none. Influx timestamps stay nanoseconds from the milliseconds, and a zero time prints as plain 0. `TenthsText(-5)` must still give "-0.5".

Recording into an existing CSV needs care. A second run must not repeat the header, and its record numbers must continue: 1 and 2, then 3. A file begun in the decimal-comma style (semicolons, "45,3") has to continue in that style whatever the current locale is. So the style probably has to be recognised from the file's header rather than from the locale. I still need to check how the record command opens the file, and how it counts the existing rows to get the next number. The torn-last-line handling for JSONL must stay as it is.

The tests should pin several things. The fixture's output in all four formats must match byte for byte, including the BOM, the degree sign and the `logger=` tag. The key and unit must be right for Fahrenheit temperature, Fahrenheit dew point and a missing Celsius dew point, with no "temperature" anywhere in a dew-point line. The comma-style CSV line needs checking as well. On the CLI side, a test should cover a continued file with its numbering and a German-style file that continues in its own style.